When an insert or update breaks a unique key, the error that comes back (ORA-00001, "unique constraint (SCHEMA.X) violated") names the first column in the failing key. Oracle names the constraint itself, so scripts and golden transcripts that match on the constraint name get the wrong text whenever the key was declared with a name. The error should report the declared constraint name when one exists, and fall back to the column only for implicit keys. In the same way, NOT NULL errors reported in Oracle form should carry the column they name, as other errors already do.

Today `ErrorOf` handles `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` by taking what follows "UNIQUE constraint failed:" (a list like "t.a, t.b"), cutting it at the first comma, and uppercasing it. The result is always a column-ish fragment and never a constraint name. SQLite does not put the constraint name in the message. But a named key constraint in a table definition probably becomes a unique index with that name, while an unnamed one gets an `sqlite_autoindex_*` index. So I can work the name out from the catalog.

My plan is a small helper in the anonymous namespace. It splits the failed list into table and columns, then asks `pragma_index_list` for the table's unique indexes. For each one it builds the uppercased, seqno-ordered column list from `pragma_index_info` and compares it to the list from the message. On a match I return the index name uppercased. If the name starts with `SQLITE_AUTOINDEX` I return empty, so the caller keeps its old column fallback. That keeps the current output for implicit keys and for any case where the lookup fails. Another route would be to keep a side table of constraint names, but the index name already carries the information, so I don't need one. Binding the table and the column list as parameters, with `SQLITE_TRANSIENT`, keeps quoting out of the way.

There are edge cases. The message uses the table name without a schema, so I pass 'main' explicitly, which matches where the engine keeps user tables. Uppercasing both sides makes the comparison ignore case. Two unique indexes on the same columns would be odd, and taking the first row is fine there. If prepare fails, I return empty and the old text stands. Expression indexes give null column names in `pragma_index_info`, so they simply won't match. A rowid primary key probably has no index at all, so the lookup finds nothing and the column fallback applies, which is acceptable.

Separately, in the branch where the message is already an Oracle-formatted error, codes 1400 and 1407 (cannot insert/update to NULL) currently leave `name` empty. The text ends with a quoted column, so taking the second-to-last quote-delimited section gives that column. The statement may have named the column, so the error can point at it the way the SQLite NOT NULL branch does.

Tests should cover these cases. A table with a named unique constraint and one with a named primary key should produce "unique constraint (SCOTT.NAME) violated". A table with an unnamed unique column should still give the column-based text. A composite key should match only when the column order agrees. Because the golden scripts now run through both the embedded and the client driver, both paths should show the same ORA-00001 text. A NOT NULL violation with a raised ORA-01400 should carry the column name.